The contents tree of an open book offers no way to print or export anything bigger than the page on screen. A reader who wants a chapter on paper, or the whole book as one PDF, has to go page by page. Right-clicking the contents tree should offer to print or export the chapter under the pointer (that entry and everything beneath it) and to print or export the whole book. The chapter commands should be unavailable when the click falls on no entry, and book-wide commands should always be there.

Today the contents tree reacts only to double-click and activation, both of which go to setCurrentUrl. It has no context menu. The printing and PDF binding belong with the main window and the background runner, not with the tree. So the tree should only ask, through four signals: printChapterRequested(int), exportChapterRequested(int), printBookRequested and exportBookRequested. The chapter is named by the entry's number in the contents the tree was given. The model's internalId already carries that number, so I can read it from the index under the pointer and skip matching on URLs.

I'll set the tree's context menu policy to custom and connect customContextMenuRequested to a new private showContextMenu. It returns early when there is no model. It builds a QMenu with WA_DeleteOnClose and pops it up at the viewport-mapped position. The chapter actions are always present but disabled when indexAt finds nothing. A heading without a page of its own still counts as a chapter, because it heads its branch. Checking for a valid index instead of non-empty urls keeps such headings usable. The lambdas capture the entry number by value, so the emitted number is the one from the right-click, not from whatever is current later.

A test should right-click a page entry, a heading with no urls, and the empty area below the entries. For each case it should check the four menu texts in order and the enabled state of the two chapter commands. It should then trigger every action and check which signals fired and with what entry. The main window still needs wiring to these signals, which is done elsewhere.